The transmit path decides each packet's offloads only once for a run of like packets: a packet whose layout, extensions and length give the same decision as the last packet sent reuses that packet's record. When two kinds of packets alternate, as with data segments interleaved with small acknowledgements, every packet differs from the one before it. Each one is then checked and built afresh, so the shortcut that matters most under real traffic never applies. Alternating pairs should be sent as cheaply as a run of one kind, with the counters still counting each packet exactly once.

Today the queue keeps one SendDecision, m_lastDecision, with the record itself kept apart in m_record. PostPacket asks TakesTheLastDecision whether the packet would be decided alike. If so, it patches the buffer address, fragment index and length into m_record, bumps m_advanceCounts.sentAsDecided and dispatches. Otherwise DecideAndPostPacket rebuilds the record step by step and RememberDecision overwrites the one decision. A stream alternating between two kinds therefore takes the slow path on every packet. The cache only pays off for long runs of one kind.

I want to remember the last two decisions and check the last one first, so a single-kind stream costs exactly what it costs now. The older decision is tried only after a miss. A hit on the older one swaps the two, so it becomes the last. The record and its pending count move into SendDecision, because each cached decision needs its own record to patch, and two kinds alternating cannot share one. I keep two pointers into an array of two decisions. A swap is then an exchange of pointers with no copying of records. This means the queue object must not be copied or moved once in use, which I believe holds for a queue, but I should confirm. I don't go beyond two entries or use a lookup keyed on layout. Alternation is the case in hand, a third comparison would add cost to every miss, and two entries match what the hardware queue and receive scan are getting in the same spirit.

The counting is the delicate part. Packets sent from a decision count what its first packet counted, and that is deferred. Instead of one sentAsDecided in AdvanceCounts, each decision carries its own sent tally, and CountSent folds it into the counters. A decision must be counted before DecideAndPostPacket builds a fresh one over it. Otherwise packets sent from the evicted decision are lost from the statistics. PublishAdvanceCounts has to count both decisions at the end of an advance. The new decision goes in place of the older one and is swapped to last once its packet is sent. If the packet is refused instead, that slot must not be left claiming a record it no longer has. I need to check that its valid flag is cleared on that path.

The generation check in PostPackets has to invalidate both decisions when the offload enables change. The helpers that fill the record, such as ReadIeee8021qExtension, now write into the decision's own record rather than a member of the queue. TakesDecision and RememberDecision take the decision as a parameter. The hardware queue gains the same two-entry memory of sends in its own code. When it switches back to the older send, it must rewrite the context descriptor if the controller holds the other one. The receive side keeps two status words as well.

Edge cases are the first packets after a reset, when neither decision is valid, and a miss on both, which must evict the older rather than the last. A hit on the older one must send its record with this packet's fragment index, not the stale one in the record.

Tests should pin the following down. Alternating two kinds of packets sends the same descriptors as deciding each afresh. A third kind evicts the older decision without losing its count. Each counter ends equal to the number of packets of its kind. A change of offload enables forces both kinds to be decided again.